Today only the quiz exercise opens through the exercise registry. The three sentence exercises (kinds 21, 22 and 24: arranging words, writing a sentence down, and translating it) cannot be opened the same way, so a lesson that contains them does not work. They should open like any other kind: show their instructions, play their recording from the listen button, show a score after checking, and go back on Escape. The shared screen test should cover all three, so that they keep behaving like the other screens while still allowing for the ways they really differ.

The screen test runs each row of `kindRows` through the same steps. It builds an envelope with the kind's file and media, opens the screen, clicks `btnMedia` when the row has media, presses Escape and expects one back click. Then it replays the opening, calls `ShowScore`, and checks the check button's tag, caption and glyph. Two of these checks are fixed for every row. After the media click it asserts that the media window is visible. After scoring it compares the glyph with the skin picture `IMG_JeszczeRaz`. Both hold for the quiz, which is the only row today.

The sentence screens differ in both places. They play short recordings with the media window hidden, and once checked their button shows `IMG_Sprawdz`, not the "again" picture. I add two fields to `KindRow`: `CheckedGlyph`, which defaults to `IMG_JeszczeRaz`, and `MediaWindowShown`, which defaults to true. The quiz row keeps its meaning without being edited, and the sentence rows state their differences directly. I prefer this to branching on the kind number inside the test, because the table stays the single place that describes each kind.

A hidden window makes the visibility check too weak to prove that anything played. So the media step also checks that `media->CurrentFile()` ends with the row's first media name, and it compares visibility with the row's `MediaWindowShown` value. This tests the quiz more strictly as well. The sentence file refers to `zd.wav` while the row's media is `zd.mp3`. I expect the opening to resolve the sample to the media that is provided, but I still need to confirm that `CurrentFile` really reports the mp3 name.

The three sentence rows share one fixture. `SentenceFile(kind)` builds a single sentence with a translation and instruction groups for types 1, 2 and 4, so that any of the screens finds its instruction. Arranging and writing reach a score with one click on `btnSpr`. Translating needs `btnSpr` and then `btn_Umiem` before a score is shown, so its `ShowScore` clicks both.

Outside the test, the three forms have to be registered in `ExerciseOpeners` next to `TfrmTest`. Word dealing also changes. It now takes its shuffle from a shared `Utils::DrawOrder` over `Utils::RandomPick` instead of drawing from a local pool, and the sentence run's own `RandomPick` alias points at the shared one. The test should pin down, for each of kinds 21, 22 and 24, that the screen opens, that the recording it plays matches the row's media, that the media window's visibility matches the row, that Escape gives exactly one back click, and that the scored button's glyph matches the row's `CheckedGlyph`.